The frame test suite has grown verbose and partly redundant. Alongside its central checks it repeats things other suites already cover or that later assertions imply: intermediate allocator counts, an extra lookup of an undefined code, a short message fill, an explicit server stop at the end. It also builds its instance record by hand. We want the three frame tests trimmed to what they alone must pin down: start/stop/restart, the memory rule, and the instance lock with its last message. Each test's purpose should be stated once, above it, so the suite stays quick to read and maintain.

Today StartStopRestartAndTheConsoleLookup checks far more than its name promises. It compares fldr_get_env() with &obj->env, looks up the unknown code -99999 and expects "Undefined exception", asserts the pooled block is non-null, and ends with fldr_deinit_for_svr plus a check that obj->inited is 0. The story the test tells is narrower: a repeated start keeps the same pool and a live block, a repeated stop is harmless, and after a server start the client stop leaves the state at "1 0 0 pool". I keep the state() comparisons, the one console lookup of -10017, and the pool-and-block check, folded into one EXPECT_TRUE. The scattered inline comments become a short header above the test. The final server stop probably belongs to the fixture's teardown anyway, though I should confirm that before dropping it.

MemoryRule checks counts() after nearly every step. Several of those checks follow from later ones. The "2 1 1" read after the pooled allocation already shows that one record free happened and the no_free and no_heap calls released nothing, so the earlier "1 1 0" and "2 1 0" reads add nothing. The free of p and the free of nullptr can be checked in one sum against 0, just as the no_free and no_heap pair already is. The C-heap branch keeps its non-null check and its free in one condition, followed by "2 1 0" to show neither the record nor the pool was touched. The oversized request past INT64_MAX stays as the last line. Its old comment goes, and the header now describes the tag, the missing-free and missing-heap cases, and flags bit 0.

One edge case matters here. Once r's non-null check stops being an ASSERT, a failed allocation would no longer abort the test, so the free must sit after it inside the same && and run only when r is non-null. The same holds for the pool block in the first test: the free runs only when the pool compares equal. If the pool did change, the leaked block is acceptable in a test that is failing anyway.

InstanceLockAndLastMessage callocs a raw fldr_inst and creates and frees both inst_lock and msg_lock by hand. The print suite already works through a helper's rec member, so I reuse qxtest::QuietInst here and take &quiet.rec. The helper probably prepares msg_lock and releases the record itself. I need to check that, because fldr_fill_inst_msg may take msg_lock. I still create and free inst_lock myself, since the test seeds its owner with 5 to show that entering overwrites it.

For the lock, the owner check moves to after the second, recursive enter. One check there covers both the first entry and the nested one. The check after both exits stays. For the message, the short "first" fill adds nothing over the 10000-character fill, which is cut to the buffer less one, and the null fill, which leaves an empty string. Those two stay.

Nothing outside this file has to change for these tests. It fits the wider pruning of the OS, print and message suites, where checks that belong to another suite are replaced by a pointer to it. What the tests must still pin down: repeated start and stop are idempotent, a client stop after a server start leaves the frame up, the record allocator gets the frame's tag, free answers 0 in every degenerate case, flags bit 0 bypasses both the record and the pool, oversized sizes fail, the instance lock is recursive, and the last message is truncated and cleared correctly.